The report column tables (bill listings, arrears, item totals, deposit detail and so on) are written inline inside each report window's design. Anything that wants a report's rows without opening its window, such as a command-line export, has no way to get the same columns. It would have to copy the tables, and the copies would drift apart. We want each report's column table to be reachable on its own, so that a headless export writes exactly the same bytes as the window's Export button.

Today `listingDesign(kind)` builds `r.list.columns` inline for each case. For `Listing::All` that is twelve columns: building, unit, house code with a "合计" text footer, owner, year, month, and then three pairs of item-text plus `ReportColumns::money` for due, paid and unpaid. `Paid` and `Unpaid` share one table that branches on `paid` for several widths, and only `Paid` appends `datea` as "缴费日期". After the switch, every kind goes through `ReportColumns::sortable(..., {texth, texti})`, and a remark column titled "备    注" is appended. The arrears, item-totals and deposit-detail designs follow the same inline pattern.

The columns are bound up with everything else the design carries: the window name, buttons, filters, preparation and compute. A caller that only wants to export rows cannot reach them without building the whole window description. I could have a headless exporter call `listingDesign(kind)` and read `list.columns`, but that drags in window-only material and ties export to the form layer. I would rather make the column table a plain function on `ReportColumns`, say `listing(kind)`, alongside `arrears()`, `itemTotals()`, `depositDetail()`, `monthTotals()` and `depositSummary()`. The design then just assigns the result.

`ReportColumns` then needs `GridColumn` without pulling in the export and printing declarations. So I'll move the `GridColumn` struct out of the grid header that includes the export-table header into its own `gridcolumn.h` and have that header include it. Existing users of the old header keep compiling.

The move has to be byte-for-byte faithful, because the point is identical output. Things that must survive:
- Column order.
- Every width, including the paid/unpaid differences: 64/60, 80/85, 80/90, 120/150 and 90/100.
- The extra `datea` column for Paid only.
- The "合计" footer on `texta`.
- Sortable buttons on `texth` and `texti` only, applied before the remark is appended, so the remark stays non-sortable.
- The remark's spaced title.

`fitInitially`, `stateMark`, `buttons` and the preparation items stay in the design. Once the tables move out, the `C` and `F` aliases in `listingDesign` are unused and should go. `K` is still needed for the filters. The other report designs change the same way.

For the test, the existing `printAndExport` data rows each gain the report's column table from `ReportColumns`. After the window exports its CSV, the test builds the same export headlessly: `GridCells::exportTable` over the dataset the window filled, with those columns, written through `Export::write` as CSV into a `QBuffer`. It then compares the bytes with the file the window wrote. That comparison catches any drift between the window's columns and the standalone table: a wrong width is probably harmless, but a wrong order, title, footer or missing column would break it. The full-listing row covers `listing(All)`. Paid and Unpaid aren't in this table, so their tables still need a look, possibly through an extra row.